The pattern editor allocates and fills its overview image in the constructor, then fills it again with the first register colour when the store is cleared. When a pattern file is loaded straight after that, its drawing covers the image once more. On a typical start the overview is cleared twice or more before anyone looks at it. The overview should be prepared only when it is first read or drawn on, so that start-up does less redundant work.

Today the constructor builds mOverview at the full overview size and fills it black. create() then fills it with ToQRgb(registers()[0].displayColor) because every pattern in the cleared store has pixel value 0. UpdatePattern builds a Canvas over mOverview and draws into it, and overview() hands the image straight out. So a start that clears the store and then loads a pattern file pays for a black fill and a colour fill before any real drawing happens.

I plan to remember the pending fill colour instead of filling. An optional QRgb starts as black in the constructor, and create() only sets it to the register-0 colour. A private accessor, overviewImage(), allocates the image if it is still null, applies the pending fill, clears the optional, and returns a reference. overview() and the Canvas in UpdatePattern both go through that accessor, so nothing reads a stale or unallocated image.

overview() is const, so the accessor has to be const, and mOverview and the optional become mutable. The accessor hands a non-const reference to UpdatePattern, which is acceptable because it is private. Any other place that touches mOverview directly would skip the pending fill, so I still need to check the rest of the class. A test should pin three things: a freshly constructed editor still reports a black overview of the right size, create() alone yields the register-0 colour everywhere, and a pattern update after create() shows that colour only outside the drawn cells.